In the header declaring `PathLook` and `Win32Calls`, the paragraph about the system calls tests can swap out sits above `PathLook`. It runs straight into that struct's own comment and reads as part of it, while `Win32Calls` has none. Each struct should carry only its own description, so readers and tests find the right notes.

Inside namespace zub, two comment paragraphs sit back to back above `PathLook`. The first describes the table of system calls whose failures the layer tells apart and which tests replace. The second describes what stands at a path. The result is that `PathLook` looks documented by both and `Win32Calls`, the struct the first paragraph really means, starts bare. The likely cause is that `PathLook` was inserted above `Win32Calls` and landed below its comment. I will move the paragraph, unchanged, to just above `Win32Calls`. I won't rewrite or merge the two comments, because each is accurate for its own struct.

No declarations change, so nothing compiles differently and no test is needed for this part. I am also tidying the source file that fills `PathLook::final_path`. There the `GetFinalPathNameByHandleW` loop appears twice: once in `FinalPath` and once in `LookAt`. I am folding both into one helper that returns an empty string where the system cannot give the path. Tests should still check that `FinalPath` returns false and that `final_path` stays empty in that case.